Two problems show up when the NAND chips are probed. First, asking for the status at the "no chip" address answers with the good status of whichever chip was selected last, so an operation that went nowhere looks successful. It must report failure instead. Second, an extension drive made of chips from different makers is refused whenever their device bytes differ, even when size, block, page, spare and addressing match. Such chips should share the drive, and the media should report the device byte that was actually read. The detection probe order should also be pinned down.

Today `NANDError` sends the status command and then reads `NAND_PORT_DATA_IN`. For `NAND_NO_CHIP`, `NANDCommand` sends no cycles at all, as the existing no-chip test checks. So the data port still reflects the previously selected chip, and a ready, error-free status from it comes back as success. The simplest fix is to let the status command go through as before and, when the address is `NAND_NO_CHIP`, return 1 before touching the port. The other route would be to guard every caller, but the fault lies in `NANDError` itself, so that is where the check belongs. The test extends the no-chip case: `NANDError(0)` stays 0 while `NANDError(NAND_NO_CHIP)` gives 1.

In `NANDInitDevice`, a later chip is refused when `type != first`. That compares table entries, so two chips with different device bytes but identical geometry are turned away. I want a comparison on the fields that matter for sharing address tables: chip, block, page and spare size, plus `shift4`, `shift5` and `mask`. Once entries can differ yet still be accepted, `first` must be set only once. Otherwise the refusal message would name the wrong "first chip". `ucDeviceId` currently comes from `first->device`. It should come from the byte actually read, like `maker` and `id_byte4` already do from the last accepted chip, so all three stay consistent. The Corvo test puts 0xE5 at select 1 and 0x6B at select 2 on drive 1. It expects a total of 0x800000, `FlashAccess[1].ucSelect` of 2, a device id of 0x6B, and no "refused" in the log. The existing test where a different chip is refused should keep passing. I still need to confirm its chips really differ in geometry and not only in the device byte.

`learn_ready_behaviour` issues a reset right after the end-of-block probe and its ready wait, before reading the spare of page 0. Each probe read already begins with its own reset, so this extra one probably only adds a cycle to the sequence. I'll drop it and pin the full order in a test with cycle logging. On the small-page chip, 0x75, the order is: reset and identify; then reset and a read at address bytes 0x00 0x01 0x00, for the page size; then reset and a read at 0x00 0x1F 0x00, for the end of the first block; then 0x50 on page 0 for the spare; then the closing reset.

On the PIII board with 0xF1, I'll check only the command bytes. They show read confirms, a random output (0x05/0xE0) for the spare, and then further reset/read/confirm groups. According to the test's comment, those later groups are the bad-block manager's first chunk header and page 0 for the layout.